Today the only way to open the clipboard popover is to click the tray icon, which is slow for something used many times a day. I want a system-wide keyboard shortcut that toggles the popover from any program, Super+V by default. It should be changeable, or clearable, from a row in the settings by pressing the new keys. If another program already holds the combination, the row should say so. Where the desktop lets no program take a global key, as on Wayland, the row should tell the user to bind `tarno --toggle` in the desktop's own shortcut settings.

Right now the popover opens only through the status item. The test fixture builds a MenuBarController from an Environment made of the runtime, codec, store, status bar, popover factory, event monitors, application, notification centre and services, and openings in these tests go through view().mouseDown() or a toggle. Nothing in the environment can take a key from the desktop, so the controller has no way to learn that a global combination was pressed. I am adding a global-shortcut platform object as the last member of the environment, a fake for it here, and shell->globalShortcut() in the in-process shell test. Any other place that builds an Environment probably needs the same change, and I still need to check for them.

The order matters. The controller should take the stored combination before it creates the status item. That way, once the icon has docked, the key already works, which is what the X11 test relies on when it presses super+v straight after the icon appears. The unit test records statusBar.madeCount at the moment the fake receives the request and expects zero. Teardown has to release the grab. A press toggles the popover the same way a click does. When there is no place for the icon, the popover opens with an empty anchor, meaning near the pointer. I also want a notification when the keyboard opens the popover, so the view can take focus. A later click must not post that notification.

The stored value lives in GleanerySettings under globalShortcutKey, kept as a portable string such as "Ctrl+Alt+K". I need to tell "nothing stored" apart from "stored empty". Nothing stored means the default Super+V. An empty string means the user cleared the shortcut, and then nothing is grabbed. The setting emits about-to-change and changed signals, so the holder can release the old combination before taking the new one.

I am putting the row's behaviour in a small C++ object rather than in QML. That lets one parametrised table drive it through the controller and the fake, and then the view test only has to prove the clicks and key events reach it. Recording releases the current grab, because otherwise pressing the current combination would toggle the popover instead of being recorded. A bare modifier or an unmodified key keeps recording. Escape cancels and restores the previous grab. Backspace clears and stores "". Closing the popover while recording cancels too. If the platform reports no support, recording does not start, the key text stays empty, and the detail text points to tarno --toggle.

A combination held by another program is an edge case. The shortcut still reads Super+V, but the detail text says "Shortcut in use by another program" and nothing is taken. Recording a different combination afterwards has to try the grab again and succeed, not stay stuck in the failed state.

The tests need to pin down several things. The stored shortcut is taken before the icon exists. Pressing it opens the popover and pressing it again moves it to closing. The empty-anchor fallback works. The keyboard-opening notification fires once. Teardown leaves nothing taken. For each case in the table, I check the key text, the exact detail text, what ends up in the store, and what the fake holds at the end. The fake is also checked to hold nothing while recording is in progress.